The block-kernel tests only exercise whichever instruction set the test machine happens to pick. The biquad-series test and the four-lane band-split test both run once, at the processor's best set. The narrower forms the amp falls back to on older processors are never compared against the plain per-sample filters. The band-split test also skips quietly when four-lane double arithmetic is missing.

I want each of these checks to run under every instruction set the processor can run, so that a fallback form that drifts even by a bit is caught.

Right now `BiquadsInSeriesMatchEachFilterRunInTurn` and `BandSplitInOnePassMatchesEachBandAlone` are plain `TEST`s. They run once, under whatever kernel set the dispatch chooses. The band split checks `BandFilterBank::isAvailable()` and calls `GTEST_SKIP` when it is false. That means the biquad series kernel is only ever proven in its top form, and the bank only on machines that happen to have AVX. The saturation and robustness suites are moving to a shared helper header, `KernelSetCases.h`. It provides an `OnEverySet` fixture, `setsRunHere`, a `testName` generator and a scoped ceiling. I want these two tests on the same footing.

For the series test I make a small fixture class derived from `kernelsets::OnEverySet` and turn the test into `TEST_P`. I instantiate it over `setsRunHere()` with `testName`, so each set the processor supports gets its own named case. The fixture probably holds the kernel ceiling at the parameter for the test's duration. The comparison inside stays the same: filters in series against each filter run in turn.

The bank is different. It only has forms from AVX up, and below that its callers filter each lane alone. So I instantiate it over `setsRunHere (KernelSets::Set::avx)`, which I take to mean the sets from AVX upward that run here. Inside the test, availability becomes an `ASSERT_TRUE` rather than a skip. Once the ceiling is at or above AVX on a machine that runs it, the bank must report itself available, and a false answer is now a real failure. On a build without the x86 forms that list is empty. Googletest would then complain about an uninstantiated suite, so I add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` for `BandBankOnEverySet` with a comment explaining why.

I also update the file's header comment to say the per-channel and per-band equalities hold in every instruction set's form. I should check that `setsRunHere` with a floor returns an empty list, rather than the baseline, when AVX isn't present. Otherwise the assert would fire on older machines. The oversampler and FFT convolution tests stay as plain `TEST`s.